The desktop shell's updater does nothing today: the page is granted the updater's check, download, install and download-and-install operations, but each answers that it is not available, so installed copies never update themselves. Make them work. A check should ask the update endpoint and report a newer release. A download should report its progress to the page. An install should replace the installed application folder, and only once the release's minisign signature matches the configured public key. Nothing should be touched when the endpoint fails, when the version is not newer, or when the application was not installed as an application folder.

Right now `Host::register_updater` registers nothing real. Its comment says checking, downloading and installing come later, and until then the granted operations answer that they are unavailable. The host has no way to reach the network and no notion of where the application lives. To fill this in I am giving `DesktopPort` three new pure virtuals: `http_get`, `http_download`, which takes a `Download` with `started`, `chunk` and `done` callbacks, and `application_dir`. The host then stays platform-neutral, and the GTK port wraps its own HTTP client and resolves the folder from `/proc/self/exe` plus the marker file.

Adding pure virtuals means the `FakePort` in the host tests no longer compiles until it implements them. I am making it table-driven: a `std::map` from URL to `HttpReply` that it answers from, with a missing URL coming back as status 0 and an "unreachable" error. It also records the headers it was sent so the test can check that the `headers` argument of `check` is forwarded. `http_download` calls `started` with the body size and then feeds `chunk` in pieces of at most 100 bytes. Because of that, the number of "Progress" events is a number I can predict, which is the archive size divided by 100, rounded up. `application_dir` returns a path the fixture controls.

I do not want to fake the signature step. The fixture builds a real release: a folder holding the application-folder marker and a `version` file reading 1.0.37. It tars that folder, generates a throwaway key with the `minisign` tool, signs the archive, and base64-encodes the signature and the public key the way a manifest and the config carry them. So the tests need `tar` and `minisign` on the build machine, which probably needs a look in CI. I am writing a small base64 helper in the test rather than pulling in a library. The installed copy is a second folder with the marker and version 1.0.36, and the endpoint template uses `{{target}}`, `{{arch}}` and `{{current_version}}`, expanding to the linux-x86_64 URL.

The full path test checks several things. It runs check, then download with an `onEvent` channel, then install. It asserts the returned update carries `currentVersion`, `version`, `date` and the raw notes. It asserts the events start with "Started" and end with "Finished", with the expected count of "Progress" in between. It asserts the installed folder's `version` file now reads 1.0.37. A second test flips one byte in the served archive and expects `download_and_install` to fail with "The signature verification failed", leaving the version at 1.0.36.

The no-update and failure answers go into one table. A 204, the same version and an older version all answer null. The older case uses 1.0.9, which compares as newer than 1.0.36 as plain text, so this pins a numeric version comparison. A 500 and an unreachable endpoint both answer "update endpoint did not respond with a successful status code". A manifest without a platform `url` answers with "the `url` field was not set on the updater response".

The last case is that the updater must never replace a folder that was not installed as an application folder, such as a build directory or a distribution package. Clearing `app_dir` in the fake stands for that. The test expects an error mentioning "not installed as an application folder" rather than any attempt to write. The new tests go in a reopened `kvor::shell` anonymous namespace, which is the same unnamed namespace as the earlier one, so their helpers share it with the existing ones. I am also adding `<map>` for the fake's URL table.